The quick-command buttons in the command window's header can only be made by the window's own rebuild of the strip. All the knowledge of how a stored quick command becomes a button lives inside that loop: the shortened caption, the literal '&', the colour stripe, the cut-off tool tip, and whether a click runs a script or sends a command. Nothing else can make an identical button, and none of that can be checked on its own. The button's making should be usable by itself, with every button looking and acting exactly as it does today.

Today `CommandWindow::rebuildButtons` builds each `QPushButton` inline for every `ButtonCommand` in the filtered groups. It elides `entry.text` with the window's `fontMetrics()` to `captionWidth`, then doubles each '&' so it is not read as a mnemonic. It sets the pointing cursor and no focus, and applies `buttonStyleSheet(entry.color)`, which adds a left stripe only for the four known colour keys. It cuts the command to `tipLength` characters for the tool tip, adding an ellipsis when longer, and passes that through `Qt::convertFromPlainText`. Finally it wires `clicked` to emit `buttonScript` or `buttonCommand`, depending on `isScript`, which checks for an exact ".vbs" or ".py" ending. After that, the same loop sets up the per-button context menu from the group label and title.

I plan to move the whole "entry to button" part into its own function in a new quick-command button unit. The strip code then asks for a button and goes on with the context-menu wiring, which depends on the group and the window's editing actions and so stays here. The helper needs the entry, the parent (`buttonStrip`) and the window. The window is needed because the font metrics for eliding are the window's, and the click has to emit the window's own signals. So I pass `this` as well rather than making the helper a free-standing widget factory with its own signals. A subclass of `QPushButton` was the other option the code suggests, but a plain factory keeps the strip's widgets ordinary buttons and changes nothing for the menu code that follows.

With the helper gone from here, `buttonStyleSheet`, `isScript`, `captionWidth`, `tipLength` and the `QTextDocument` include have no users left in this file and should go with it. The helper must keep the order of eliding before escaping '&', or a cut could fall in the middle of a doubled '&&'. It must also keep the exact, case-sensitive suffix test, and leave out the stripe for an empty or unknown colour. The command should still be captured by value so the lambda outlives the loop.

A test should pin down what was untestable before. A caption containing '&' shows the character itself. An overlong caption is shortened while the tool tip holds the command, truncated with an ellipsis past the limit. Clicking a ".py" or ".vbs" entry emits `buttonScript`, and any other entry emits `buttonCommand`. A coloured entry gets its stripe and an uncoloured one does not.